The module benchmarks report edge, sorted-edge and vertex floors beside each command's time. None of them shows what a command pays just to ask the host, line by line, which lines are selected. Commands that read the line selection spend time there before they compute anything, and today that cost is hidden inside their totals. I want the benchmark to report that query cost for each mesh size, next to the floors, as a reference point that is not treated as a floor.

The benchmark file registers, for every face count, the edge, sorted-edge and vertex floors from bench_support.h, then a dialog run and then the numbered commands. Each floor bench gets the cached mesh through benchsupport::Mesh, loops the floor function under DoNotOptimize, and sets counters. I want one more entry of the same shape, backed by a helper in the support code. The helper reads the face count and fetches the object index once. For each face it gets the point count and calls MQDoc_IsSelectLine for every line index. It returns how many lines it finds selected. Because the helper returns that count, DoNotOptimize has something to hold, and a wrong selection state shows up as a nonzero result.

Unlike the other floors, this one depends on selection state. A previous benchmark may have left the shared mesh with something selected, so I reset it with SetSelection(mesh.Object(), Start::None) before the loop. That way the query always runs against an empty selection. I register it after vertex_floor and before dialog, with the same millisecond unit and the name module/line_query_floor plus the suffix. I also add a line to the header comment saying it is shown beside the floors and is not used as one. The thing to check is that it returns 0 on each mesh, which confirms the reset worked.